When a track scales a pattern's velocities by a percentage, notes that end up above 127 are quietly clamped to 127. The piece plays, but the loudness the writer asked for is not what they get, and nothing says so. The expander should report a warning for each affected placement instead. The warning should name the track's source line and the pattern, say how many notes were clamped, and say which percentage is the most the pattern's loudest note can take without clamping. Expansion should still succeed.

Today `placeTrack` computes, for each note of a placement, a percent between `velocityFrom` and `velocityTo` based on the note's offset. It then calls `scaledVelocity`, which probably clamps to 127. It only fails on a note outside 1 to 127, so velocity overflow never reaches the user. The need is a non-fatal report. Making it an error would reject pieces that play fine and only sound flatter than intended. The parser already builds a warnings string on `PieceSource` for parameters that are set twice, so I am following that pattern: `placeTrack` gains a `warnings` string beside `error`, and `expandPiece` passes in `events.warnings`. That field on `PieceEvents` still needs a look, and so do the callers that should print it.

For each placement I count the notes whose unclamped value, `lround(velocity * percent / 100)`, goes above 127. I also track the loudest raw velocity in the pattern. Because the percent is computed per note, a ramp counts only the notes that actually overflow. The warning quotes the larger of the two endpoints and suggests 12700 divided by the loudest velocity. Integer division rounds down, so the suggestion stays at or under the limit. The division is safe because a clamped note needs a positive velocity, so `loudest` is above zero whenever the warning fires. Rest placements have no pattern and never reach the note loop, so they never warn. If a note-range error returns early, the pending warning for that placement is dropped, which is fine.

A test should pin down a few cases. A pattern at velocity 100 scaled to 150 should produce one warning with the right count and the suggested %127. A ramp whose upper end overflows should count only the overflowing notes. A placement that stays at or under 127 should produce nothing. Expansion should still return true when a warning is given.